Opening a locked image with a wait limit gives up too late on a busy machine. The function counts each poll as if it lasted exactly its nominal sleep, but every poll really takes longer: an open, a lock attempt, a close, and a sleep the scheduler may stretch. So the real wait runs well past the requested milliseconds. The limit should be real elapsed time, as callers expect.

Today m_image_open_locked loops until it returns. Each time it opens the path, tries the lock, closes the file, checks a counter u32_Waited against ou32_WaitMs, sleeps u32_PollMs (5 ms) with nanosleep, and then adds 5 to the counter. The counter measures how many polls ran, not how much time passed. nanosleep only guarantees a minimum, and the open and close calls add their own cost, so under load the true wait can be several times the limit. I could pass a remainder to nanosleep or shrink the poll interval, but neither fixes the basic mistake of counting instead of measuring. I'll read CLOCK_MONOTONIC once before the loop and again after each failed attempt, then compare the elapsed milliseconds to the limit. A monotonic clock is not affected by wall-clock changes. I'll compute the elapsed time in int64_t so the negative nanosecond difference across a second boundary is handled.

Edge cases: a limit of 0 should still make exactly one attempt and then fail with EWOULDBLOCK, as it does now, since elapsed time is at least 0. The errno and return value stay the same. The includes for clock_gettime probably need a look. A test should hold the lock in another process, call with a small limit while the machine is loaded or sleep is slowed, and check that the return happens close to the limit and not after many times it.